Window titles, class names and executable paths that contain non-ASCII characters come back garbled, because the OS layer talks to Windows through the ANSI entry points and hands callers raw char buffers. Callers must size buffers and hunt for NULs themselves, and a length cut can land in the middle of a character. The OS layer should deliver this text as UTF-8 strings, limited by the same character count the system uses on each Windows family, never splitting a character. The desktop simulator should behave the same way, so tests cover both the NT family and Windows 98.

Today SimDesktop implements the ANSI-named methods of the platform interfaces: GetWindowTextA and GetClassNameA fill a caller's char buffer through CopyText, which copies at most maxCount-1 bytes plus a NUL. GetModuleFileNameExA does the same through a size argument, and Process32Next memcpy's the shown exe name into a fixed szExeFile array, leaving out the NUL when the name fills the whole field. The callers in clsWinfo declare 255-, 256- and 260-byte buffers, clamp the returned counts, and for the tool-help path search for a NUL with memchr. None of this can carry text outside the ANSI code page, and cutting by bytes can split a multi-byte UTF-8 sequence.

The root problem is that the interface shape is the ANSI API's shape. Converting at the edge while keeping char buffers would still leave every caller guessing what a buffer's size is measured in. So I am changing the interfaces in OsWindows and OsProcesses to return std::string in UTF-8. The window methods take a maxChars limit, measured as the system measures it: UTF-16 units on NT, bytes on 9x. GetModuleFileNameEx takes no size at all and returns an empty string on failure. While I am at it, the A suffix goes from MapVirtualKey, GetVersionEx and Shell_NotifyIcon too, so the names no longer promise a particular encoding.

In the simulator, CopyText becomes CutText. It walks the title with DecodeUtf8, adds each character's byte length on Win98, or 1 (2 for code points at or above 0x10000) otherwise, and stops before the count would pass maxChars. It returns the prefix, so a character is never cut in two. An unknown window still gives an empty string. Process32Next now stores CutText(shown, 259) in szExeFile, which means the entry must hold a string rather than a fixed array; that struct needs to change with it. SimDesktop also takes on SimText as a base and answers AnsiOnly as true for the Win98 family. It probably needs this so it can reject or narrow text that a 9x system could not represent; I still need to check what that mixin does with it.

Callers keep their old limits. WndTitle used a 255-byte buffer, which allowed 254 characters, so it now asks for 254. WndClass goes from 256 to 255. ExeByProcessStatus and ExeByToolHelp just take the returned string. The dwSize comment in ExeByToolHelp should no longer say the ANSI form. Win32Processes, the real window backend, the tray code and anything filling NotifyIconData all still need the matching renames and conversions from the wide APIs.

Edge cases: a maxChars of zero or less yields an empty string, because the first character already goes over the limit. On NT, a supplementary-plane character that would straddle the limit is dropped whole instead of leaving half a surrogate pair. On Win98, a two- or three-byte character is dropped whole when only one byte of room is left. Titles exactly at the limit must come back complete.

Tests should pin down the Win98 and NT counts separately: an ASCII title at and just over the limit, a title whose multi-byte character sits at the boundary, and an emoji counting as two units on NT. Add an empty result for a missing window, a long exe path from Process32Next cut at 259, and clsWinfo returning non-ASCII titles and class names intact.